The profile chart's legend names each of its five curves "t = 10 min" and so on. The repeated "t = " lengthens every entry, so in a small chart the legend crowds or gets shortened. When the chart has a time unit, the curves should be named by the time alone, e.g. "10 min".

Today profileChart builds each curve's name with timeText(frame, foK). Judging by the tests, that gives "t = 10 min" or "t = 0.167 h" when a time unit is set. When no unit is set, it probably gives a Fourier-number label instead. Five such entries make the legend wide. A bare time such as "2.5 min" already says what the curve is. A bare Fo value would not, so I keep timeText for that case. When frame.timeUnit is not empty, I format foK * frame.timePerFo with formatWithUnit to 3 significant figures. I do this in place rather than changing timeText itself, because timeText probably serves other labels that still want "t = ".

The tests that look series up by name need updating to "10 min", "8.8 min" and "0.167 h". The core test should pin the exact string for the middle curve. The explorer tests should confirm the lookup still finds the series in other units. While here, I also give the chart view more minimum room so the legend fits without being cut short.